The main window is still an empty shell. It can be handed a project file to open, and nothing more. A user cannot enter menu items or list them, cannot reorder, indent or remove them, cannot set the menu options, and has no File, Preview or Help menus and no toolbar. The window needs to become the real editor. That means item entry fields, the item list with its commands and popup, the options panel, the menu bar and the main toolbar. It also needs to save projects as well as load them. Until then the application cannot be used to build a menu.

At present Form1 is a bare QMainWindow. It has a constructor and openProject(path, error), which loads a file and reports failure through the error string. It has no regions, no commands, no list and no way to save. Everything the editor needs has to be declared here and then built out in the implementation files.

I am splitting construction by area. buildItemProperties lays out the text and link fields, the Indented, Selected and Not linked checkboxes, and the Add, Separator and Update buttons, all placed in twips through Twips. buildList sets up a QTreeView over a MenuItemModel. buildListToolbar and buildListPopup create the list commands. buildMenuBar and buildMainToolbar cover the rest. Each slot keeps the event-handler name it answers to, such as additemcmd_Click, mnuListPopMovUp_Click and Toolbar1_ButtonClick. That makes the wiring easy to follow. The toolbars are keyed by string: tb2_ButtonClick(key) and Toolbar1_ButtonClick(key) dispatch on key, and I keep the actions in QHash maps so lookups by key stay cheap.

I want exactly one place that decides which list-dependent commands are enabled. It is the availability pass, Timer1_Timer, run off m_timer1, and armAvailabilityPass requests a pass. The alternative is to toggle enabled states inside every handler. That scatters the same rules across a dozen slots and lets them drift apart. With the single pass, handlers only mutate the model or the fields, and the pass recomputes states afterwards. connectAvailabilityInputs hooks the relevant signals to arm it. m_waitingForPass probably keeps repeated requests from stacking up.

List clicks need care. The popup must open from the row-click handling, not from the platform's context-menu request, so the viewport gets PreventContextMenu and an event filter. lv_MouseDown records the button, modifiers and global position. m_listClickBusy is set when a button goes down over the list and cleared by every pass. m_rightButton is cleared once the popup decision is made. That way a right click decides the popup against a fresh availability state, and a stale flag cannot reopen it. Whenever the list holds rows, one of them must stay current, so ensureCurrentRow runs on rowsInserted, rowsRemoved and modelReset. currentPosition returns a 1-based index, or 0 when there is no current row, and cmdup_Click already relies on that 0 to do nothing. The link field takes dropped text as its whole new content, so linktextDragEvent runs through the same event filter. The window itself also accepts drag and drop.

For testability I am adding currentProject and applyProject. These give a snapshot and a full replace of the list, the option controls (with their enabling) and the two style records. saveProject sits alongside openProject, and openProject now has to leave the current project untouched on failure. The file dialogs can be swapped out through setOpenFileChooser and setSaveFileChooser, and an empty answer cancels. That lets tests drive Load and Save without a native dialog. designFont() is static so the popup and other pieces can share the font the layout was designed for.

Tests should pin down a few things. A failed openProject leaves currentProject unchanged. A save followed by a load returns the same project. Adding an item with Selected checked moves the default selection to the new row. Adding an item with Not linked checked stores no URL. currentPosition is 0 on an empty list and follows the appended row after Add. Enabled states change only after Timer1_Timer has run, and a right-button press over a row leads to the popup while a left press does not. The choosers returning an empty string must cancel without touching the project.